Players who set a score table address get nothing from it today: a finished game is never reported anywhere. A game played from the first stage should be sent to the score table once its results screen closes. Practice games begun from stage select should not be sent.

Right now RunGame saves the high score when a game begun from the first stage ends with a better score. After that, any ended game just runs RunResultsScreen, and nothing outside the game module hears that a game finished. The program's main file wants to hand the recording to an uploader. So the game loop needs a hook it can call without knowing anything about uploading. A plain function pointer, set through a setter and left as nullptr by default, keeps the game module free of app code. It also means nothing changes when no score table is configured.

I call the observer after RunResultsScreen, not before. That way the recording covers the whole game, including the results screen. The guard is the same fromStageSelect == 0 test used for the high score, so practice runs stay out of it. The observer only sets a flag, and the upload happens in AfterFrame so that frame's digest is recorded first. A test should check that the observer fires once for a full game and never for a game begun from stage select.